After a folder of songs is added to an empty playlist, clicking the playlist window to activate it makes the list jump to the wrong place. A double-click then plays a row other than the one shown. Activating the window should leave the list where it is, so clicks reach the rows they were aimed at.

Today Form_Activate sets the scrollbar's max to ListCount minus kPageRows and then moves the list to match the bar. If the value equals the max, it sets TopIndex to the last row. Otherwise it uses the rounded bar value. With an empty list the max goes negative, and the bar's last value is whatever it held for that empty list, which can equal the max. After 31 songs arrive, activation reads that stale value and scrolls the list away from the top. The click that activates the window then lands on a different row than the user saw. Activation should not drive the list from the bar at all. The list's TopIndex is the truth, so the bar should follow the list.

I will add a helper that fits the range, clamping the max at zero so an unscrollable list has a thumb at the top instead of one drawn at the end. A second helper calls it and then copies TopIndex into the bar's value. Form_Activate, ScrollTimer_Timer and JumpForm::PlaySelected can all call it. ScrollBar_Scroll gets the clamped range too, and JumpForm's own kVisibleRows copy can go. The test should activate and tick the timer while the list is empty, check that the thumb sits at 0, preload 31 items, and activate again. It should then check that TopIndex and the bar value are both 0.